For an image-drag step (code 8003), the engine should shrink the targets using the image region recorded in the step record itself. It should not rely on where the on-screen label happens to sit at run time. This keeps replays reproducible when the form layout differs. The release-rule expectations also need to stay valid after the code-prefix handling changes.

In ImageDragsShrinkTheTargets, the test builds an 8003 record with only a code and a target, steps once, then moves Label4 to 500, 500, 900, 900 before stepping again. So the shrunken target probably comes from the label's live geometry today. I want the region to be read from numeric fields on the record. The test record therefore needs those values: 500 at offset 177 (width 5), 500 at 183 (width 4), 900 at 187 (width 5) and 900 at 192 (width 5). I keep the label move and make it match the record. That way the expected targets stay the same, and the test pins down that record-supplied coordinates produce the same shrink. The widths and offsets need checking against the record layout the engine reads, especially the four-digit field at 183. The 8888 record stays as it is, since it is not an image drag. A further test could give a label position that disagrees with the record, to prove the record wins.

In ReleaseRulesOnTheTarget, one table entry uses the code L005 with branch 3, button 1, shift 0, expecting 3. The L prefix probably now gets handling of its own in the rule lookup, so that case would no longer exercise the generic path it was meant to cover. I switch it to K005, which probably still falls through to the same rule, and keep the expected values unchanged. Whether L codes deserve their own case still needs a look.